Cadastro windows that need the database each handle an unloaded configuration on their own. For example, the crossing-label flower window's FormShow shows "Banco de dados não Conectado." and closes itself. New consultation windows need the same guard. The check should be shared so every such window behaves the same way.

Today TFCruzaEti_Flor_Cad::FormShow does the whole guard itself. It reads Config(), tests Loaded, shows "Banco de dados não Conectado.", and queues BCloseClick through QMetaObject::invokeMethod with Qt::QueuedConnection. The queuing is needed because a window cannot be hidden while it is being shown. Copying that block into each new window, such as the consultation windows, invites drift. So I'm putting it on the base TFBCad as a method that returns whether the configuration is loaded. On failure it does the error-and-close step itself, and FormShow just returns early.

In the base class I reach the configuration through FMain->AppConfig, with null checks on both. That means UFMain.h and UAppConfig.h have to be included. The close stays queued on TFBCad::BCloseClick. The flower window shrinks to a single early return. A test should pin down two cases: with a loaded campaign the window opens visible, and without one the error is shown and the window ends up closed once the event loop settles.